When a record write is refused, the error message names fields by the program's global captions, not by the captions of the settings the caller is using. Refusal messages should use the caller's own settings for field names. Then a form, or a test with its own settings, reports fields under the names the user sees. Changing the global settings should not be needed for that.

Today writeRecord takes only settings::Formats. It uses them to read dates in storeValues, but on a dbase error it calls books::errorText(e) with no settings. That function probably looks up display names through the global settings::settings(). So a caller with its own captions gets messages naming fields by the program-wide captions. The grid-model test shows the cost: it has to change the global fieldNames and then restore them. I'll pass the whole settings::Settings into writeRecord. I'll take the formats from settings.formats and hand the same object to errorText. Carrying a separate fieldNames argument next to formats would split one concept in two and drift.

The header needs a forward declaration of settings::Settings and an updated comment. The .cpp includes settings/settings.h. Every caller of writeRecord has to pass Settings now, and those callers still need a look. The dates must still be read in the given format. A test should give writeRecord custom captions, force a refusal, and check that the message quotes those captions.